Calls like HashHex(abc, true, true) or HashHex(abc, false, true) are hard to read. A bare true or false says nothing about which flag it sets, and swapping the two flags would compile without complaint. Callers should be able to name the option they mean at the call site. The digest output must stay exactly the same.

Today HashHex takes two trailing bools, upperCase and middle16, both defaulting to false. It computes the MD5 digest through DigestHex(data, CALG_MD5, 16), lowers the case unless upperCase is set, and cuts out TextMid(digest, 9, 16) when middle16 is set. A caller that only wants the middle sixteen digits has to write false for the case flag first. The same problem with bool parameters is being fixed elsewhere in the codebase, in RemoveDuplicates, ExtractHost and JsonDocument. So I'll follow the same pattern here: a small options struct with defaulted members, passed by const reference and defaulting to {}. Callers can then use designated initializers such as {.middle16 = true}.

An enum of flag bits would also work. The struct matches the sibling APIs, though, and it keeps each option's meaning in a comment beside its field. The body stays the same apart from reading options.upperCase and options.middle16. The declaration and its comment change to match. Every existing caller, including the test, needs updating. Other call sites probably exist, and any of them passing bools will now fail to compile, which is what I want. The test should pin the three combinations on "abc": upper case alone, middle16 alone in lower case, and both together.